The ECoS window's accessory page decides what to do by looking at the station's variant number. Checks like `FV.Nummer == 3` and `FV.Nummer == 1` are scattered through the code, and nothing says what each number stands for. Adding or adjusting a variant means hunting down every such check. The accessory-list save also opens its own file handling, apart from the project's shared atomic text-file writing.

Each behaviour should instead be a named property of the variant, with the same result on ECoS 1, ECoS 2 and the others as today. The save should go through the project's shared atomic file writer.

Right now the accessory page of TEcosFenster asks `FV.Nummer` directly. `Nummer == 3` picks the ECoS 2 look. That look means colours in the accessory model's constructor and column widths of 60 and 50 instead of 100 and 100. It also means a `request(ID, control, force)` sent for each accessory as its line is read, and the only variant that handles MessageRecieve_MAGIDEMPFANG. `Nummer == 1` is what adds the Speichern button and its companions to the page. The loco page and the constructor in the same window hold similar number checks. So does the parser's rule numbering, whose names like Regel18 say nothing about what the code does. The numbers are magic: a reader cannot tell why ECoS 2 sends control requests twice.

I want each behaviour to be a field on the variant. The accessory page needs MagnetGleisplanFarben, MagnetIdBreite, MagnetAdresseBreite, MagnetListeKnoepfe, MagnetSteuernBeimLesen and MagnetGleisplanAntwort. The loco side needs LokSymbolSpalte, FunktionsSymbolInListe, LokSortierKnoepfe, FunktionsSpaltenBreite, LokDateiImProtokoll and LokBeispielSpeichern. The constructor needs MagnetImmerEinlesenAus. I could instead write helpers like `IstEC2()`, but that only renames the number check. Flags let one variant gain a feature without copying another's whole character, and they document the intent where the variant is defined. The variant table then has to set these fields so every existing variant comes out exactly as before. For ECoS 2 that is plan colours, widths 60 and 50, control while reading, and the MAGIDEMPFANG answer. For variant 1 it is the buttons and 100 for both widths. The variant structure and its factory functions, such as EcosVarianteEC1 and EcosVarianteEC2, probably live elsewhere and still need that look.

The double control request is the subtle bit. Inside the line loop, ECoS 2 sends `request(ID, control, force)` for each accessory. After the loop, every station sends it again for the whole list in list order. I keep that behaviour and put a comment on it, so nobody later "fixes" the duplicate and changes what the station sees on the wire.

For Save_MagnetArtListe I drop the local QSaveFile in favour of DateiAtomarSchreiben from plattform/TextDatei.h, which the loco side seems to use already through its read helper. It takes an error string pointer, so the log entry keeps its wording with that text in place of `F.errorString()`. The QSaveFile include goes away. I still need to confirm that the helper really writes atomically and creates nothing the folder creation (OrdnerAnlegen) doesn't already cover.

While I'm in these files I also comment the log-on steps in EC2RegistrierenTimerTimer. I rename the parser's rule functions to ZeileRouten, RequestAntwort and UebrigeZeile, and drop the rule numbers from their comments. Behaviour there must stay identical.

A test should build the window for each variant and check the accessory column widths and whether Button2 exists. It should feed an accessory list with a fake send sink and count control requests: two per accessory on ECoS 2, one on the others. It should check that MAGIDEMPFANG changes nothing unless the flag is set. A save should leave the expected file content, and a write failure should log the error text.